Many IRC servers send an ident (RFC 1413) query back to a connecting client and use the reply as the user name. Today the program, when run as a whole, gives no answer, so servers fall back to a placeholder or mark the user as unidentified. The program should answer ident queries on the port kept in its "ident" settings, replying with the nick currently entered in the connect dialog.

The whole-program tests for the connect dialog already cover nick identify and registration, but once the program is built nothing listens for ident. The port is kept in settings under the "ident" group with key "port", read through QtSettingsStore, so the server has to be wired into Program at startup and listen there. An ident reply only makes sense with the nick the user has typed into the dialog right now. A name captured when the program starts would go stale, so the responder should ask the dialog at query time instead. The reply format is fixed by the protocol: the port pair echoed back, then ":USERID:", an OS token (WIN32 here), then the user id. Since the fixture's nick is "kim", that is what must come back.

The test should drive a real socket to the local host at the configured port. It should first assert the port is greater than zero, so a missing setting fails loudly instead of hanging. The listener may start asynchronously, so the test keeps reconnecting inside qWaitFor until connected, writes "16667, 50123" followed by CRLF whenever it is connected and nothing has been read yet, and collects reads until "USERID" shows up. It then checks the reply with a regex anchored at both ends. The first number must be the ident port and the second can be any digits, because I want to pin the nick and the format without over-constraining how the port pair is echoed.